When a device command that tarnel runs is interrupted with Ctrl-C or Ctrl-\, tarnel carries on as though nothing happened. It runs the next command and may even go on to a flash save. It should stop at that point, as a shell would, and end by the same signal.

Output errors are also handled badly today. A closed pipe on standard output can kill tarnel in the middle of a hardware action, and a full disk or a broken pipe passes without any word. Tarnel should keep going and say on standard error that writing standard output failed. Its exit status should not change.

Today runCmd flushes what we have printed and returns whatever system() gives back. closePipe calls pclose and throws its status away. A child killed by SIGINT or SIGQUIT therefore looks like any other failing command. system() itself ignores SIGINT and SIGQUIT in the parent while it waits, so the Ctrl-C reaches only the child. tarnel goes on to the next command. flushOut calls fflush(stdout) but ignores its result. The C library drops the buffered data when a write fails, so the errno behind the failure is lost by the time anyone asks.

I will run every status from system() and pclose through one check. If the child died by SIGINT or SIGQUIT, I report any output error, restore the default action for that signal, unblock it and raise it on tarnel. _exit(128+sig) stays as a fallback. Unblocking matters because the store code blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM while a connection is open. Raising the signal is better than exiting with a made-up code, because a parent shell then sees the real signal. I skip atexit handlers on purpose. The store's exit(-1) path still reaches reportOutputError through atexit, and it prints its message only when ferror(stdout) is set.

For SIGPIPE I install a handler that does nothing rather than SIG_IGN. An ignored disposition would be inherited across exec by the device commands, while a caught signal goes back to default in the child. The handler means writes fail with EPIPE instead of killing tarnel. flushOut now records the first errno from a failed fflush, with EIO when errno is zero, so the message at exit can name the real cause.

Other pieces have to come along. main needs to call guardOutput first thing, and the header has to declare it. The store's signal hold should flush through flushOut when it releases. A test should check several things. A child killed by SIGINT stops the run, so no later runf and no flash save happens, and tarnel ends by SIGINT. A child that exits nonzero normally does not stop anything. Writing into a closed pipe produces the standard-error message once and leaves the exit status as it was. Device commands still get SIGPIPE at its default.